The video open dialog will not pass on a file name that the user types if that file does not exist yet. A missing name typed on its own is refused. A missing name typed next to an existing one, with each name in double quotes, is silently dropped. The list accepts any name and queues it, so the dialog should return every typed name exactly as entered. Picking several files with Shift or Ctrl, and typing a folder name to move into it, must keep working. The dialog and drag-and-drop should also agree on which file types count as video.

Today `chooseVideoFiles` builds a plain `QFileDialog` in the function. It is set to `AcceptOpen` and `ExistingFiles`, uses the non-native dialog and hides the filter details. It carries an inline name filter that writes each extension with bracketed letter classes so that letter case does not matter. After `exec` it returns `selectedFiles()`. The old comment already says the trouble: in `ExistingFiles` mode, Qt wants every typed name to exist.

That check comes from Qt's own accept handling. With one missing name it refuses to close. With a quoted list that mixes existing and missing names, it keeps the existing ones and drops the rest without saying anything. Changing the mode to `AnyFile` is not an answer, because that mode allows only one selection and we need Shift/Ctrl multi-select. So I'll subclass `QFileDialog` and override `accept()`. That lets me look at the typed text before Qt's check and skip the check only when it would lose names.

To read the typed text I need the name box. In the non-native dialog it is a `QLineEdit` with the object name `fileNameEdit`. The constructor already forces `DontUseNativeDialog`, so I can look it up by that name. If it is not found, I treat the text as empty and let Qt behave as it does now. The parsing copies Qt's own convention. If the text starts with a double quote, I split on quotes and take every second piece. Otherwise the whole trimmed text is one name. Each non-empty name is resolved with `QDir(directory()).absoluteFilePath`, which also leaves an absolute typed path as it is. If any resolved name is missing and none is a folder, I store the list and call `QDialog::accept()` directly. The caller then asks `chosenFiles()`, which returns the stored list when there is one and `selectedFiles()` otherwise. Clicked selections and fully existing typed names still go through Qt unchanged.

Some edge cases need care. A typed folder has to keep navigating, so the bypass is skipped whenever any name is a directory, even if others are missing. In that case Qt handles the folder as it does today. An empty name box gives no names, so nothing is missing and Qt's normal accept runs. Quotes that are not closed give whatever pieces the split produces, and empty ones are ignored. The dialog object is created fresh for every call, so the stored list cannot carry over from one opening to the next.

I'll also move the setup out of `chooseVideoFiles` into the constructor, and take the filter from a shared `videoNameFilter()` in `ui/VideoFormats.h`. Right now the drop handler in the main form keeps its own upper-case extension list and its own warning text, and that list includes `.VOB` while the dialog filter does not. Moving the drop path to the shared `isVideoFileName` and `unsupportedFileText` makes a single place decide. I still need to check that the shared filter keeps matching regardless of letter case, as the inline one did.

Tests should pin down several things. A lone missing name is returned. A quoted pair of one existing and one missing name returns both, resolved against the current folder, in the order typed. Typing a folder name moves into that folder instead of closing. A normal click selection of several files still returns `selectedFiles()`. Cancel returns an empty list. The dialog runs modally, so the test has to fill `fileNameEdit` and trigger accept from a timer or a queued call while `exec` is running.